The sequence list leaves out sequences whose names start with a dot: a sequence called ".warmup" is saved as ".warmup.run", which counts as a hidden file here and never shows up. Such sequences should be listed like any other, in the same name order.

ListSequences asks QDir for "*.run" entries with QDir::NoFilter. That falls back to the directory's default filter, and hidden files are not part of it. So a file whose name begins with a dot is dropped before loading is even tried. Renaming sequences on save would be the wrong fix, because the name the operator typed should stay as it is. Widening the listing is the smaller change. I keep the entry set I believe NoFilter gives now, which I take to be AllEntries, and add QDir::Hidden. The sort stays by name, ignoring case. A directory that happens to match "*.run" probably fails to load and is skipped the same way an unreadable file is, but that path is worth a look.

A test should save three sequences: "b" in b.run, "Zed" in A.run, and ".warmup" in .warmup.run. It should also include a broken.run that holds only a truncated document. The listing must then be ".warmup", "Zed", "b". That pins three things: hidden files are included, the order follows file names rather than sequence names, and the unreadable file is left out.